Starting a program with /run today just launches it: its window appears on screen like any other, even when the user wants it started out of sight or in the tray. Hide rules cannot fill the gap, since they match by name and title, act on every matching window for as long as they exist, and also catch copies the user opened by hand. The wanted behaviour is that /run can hide the launched program's first real window, optionally to a tray icon of its own, and then stop. This should also work when a launcher process is what opens the window. If no window appears within a reasonable time, nothing should be left running.

The engine currently installs its window-event watch only while hide rules exist. SetRules uninstalls the watch and clears pending_ when rules_ is empty. Pending windows are re-checked on a timer until they are eligible. A program started by /run has no rule, so nothing ever looks at its windows. The engine also has no way to tie a window to the process that was launched. I want to add a second thing to watch, WatchLaunch, that takes a process id, a toTray choice and a callback told the window once it is hidden. The watch must exist while there are rules or launches, so SetRules' install and uninstall logic moves into a shared UpdateWatch, and Watching() checks both lists.

The process is created suspended and handed over before it runs, so only windows that show up afterwards count. That means I don't need to enumerate what is already open, which rules do. Many programs open their window from a child process, a launcher's launcher. So when a window's pid is unknown, I walk ParentProcessId a few levels up. If an ancestor belongs to a launch, I remember the pid in that launch's process list. The walk stops at 0, or when it comes back to the starting pid. A launch ends at its first hidden eligible window, or when its deadline of kLaunchWatchMs runs out. The timer has to stay armed while launches are live, even with nothing pending, so that expiry actually tears the watch down. When the engine has no event source, WatchLaunch pops the entry rather than keep a watch that can never fire.

Anything can send a command, so the number of launches is bounded. A pid of 0 is ignored. Past kMaxLaunches, the oldest launch is dropped. When a window is both a launch's window and matches a rule, the command's choice (such as tray) should win. The rule should still record it as handled, so it doesn't act on it again.

Tests should cover these cases. A child-of-child window is hidden only after it becomes titled and visible, and the callback is told. An unrelated window stays visible. With no rules, the event sink and timer are gone afterwards, and a later window from the same process stays visible. With a rule and a launch, the window goes to the tray, the rule marks it handled, and the sink stays. An owned window is never eligible, so the launch expires exactly at the deadline. The bounds on launch count hold, and the newest launches are kept.